In the backtest dialog, two things are wrong after switching lotteries. First, for a lottery whose three digits are the whole number, such as 福彩3D, the results table shows a 三码 column that only repeats 号码. It should stay hidden there and appear again for lotteries like 重庆时时彩 (前三). Second, a 查号 error message stays on screen after the range changes even though it no longer applies. It should clear when the range changes, while a good lookup answer stays.

As the dialog behaves now, the result table (table 2) always shows column 2, 三码, next to 号码. For a three-digit lottery this column is redundant, since 三码 and 号码 are the same digits. Also, an explanation produced by explain() is kept across range-bar changes. That is fine for a real answer, but wrong for an error like "不是三位数", which was about input checked under the old context. I'll hide the column whenever the chosen lottery's digit count equals three, and show it again otherwise. I'll do this when the range bar's lottery changes rather than once at construction, because the user switches back and forth. Only an error explanation should be cleared on the change. A successful lookup stays, because the user may still want it.

The test records draws for both 福彩3D and 重庆时时彩. It switches to the 3D index and checks that column 2 is hidden. It switches to index 0 and checks that the column is visible and that the first row's 三码 reads "123". For the lookup, it calls explain with "7x0" and expects the error text. Switching the lottery should then empty the explanation. A later good answer for "123" should still start with "123 " after another switch.